The triage run reads each report file through a private helper buried in the run code. It opens the file the right way per platform, switches off stdio buffering, reads in large pieces and checks for a read error. None of that can be reused, so any other code that needs to read a file risks redoing it badly. We want file reading to live in one shared place that keeps all of this behaviour. Triage results must not change: unreadable, report-bearing and report-free files are classified exactly as now.

Today the worker loop opens each path with a local OpenToRead, which calls _wfopen on Windows and std::fopen elsewhere. It holds the handle in a unique_ptr with fclose as the deleter and calls setvbuf with _IONBF so fread goes straight into the 1 MiB piece buffer. It loops on fread until zero and feeds each chunk to ReportLines. It then calls lines.Finish and parser.Finish, and uses std::ferror to tell a failed read apart from end of file. OpenToRead sits in an anonymous namespace, so nothing outside this file can use it. That is the reason to move the logic into a small class of its own: open on construction, report whether the open worked, read into a caller buffer, and report whether a read failed.

I'd rather have a small object than export the free function and leave callers to handle FILE*, fclose, setvbuf and ferror. With the object, the unbuffered mode and the error check can't be forgotten, and the handle closes when it goes out of scope. The new type has to keep the Windows wide-path open and turn buffering off itself, because the loop will no longer do it. Afterwards this file no longer needs <cstdio>.

The outcome logic must stay the same. A file that fails to open is Unreadable and is skipped before reader.Begin. A read error partway through still lets lines and parser finish, but the file is marked Unreadable. Since Read returns zero both at end of file and on error, Failed must report only a real error. An empty file reads nothing and comes out as NoReport. Tests should cover a missing path, an empty file, a file larger than one piece that gets read in full, and on Windows a non-ASCII path.